The source style is inconsistent with what we want. Function bodies open their brace on a separate line. Trivial one-line helpers such as `isQuote` and `twoDigits` are squeezed onto a single line. Many lines run long enough to wrap awkwardly in editors and side-by-side reviews. This touches the display-format helpers, the report tests, the simulator data loader, the JPEG report writer and other files. We want one consistent layout everywhere: opening braces on the signature line, short functions written out normally, and long expressions wrapped to a narrower width. Behaviour must not change at all.

Today a function like `formatDateTime` or `formatNumber` puts its opening brace alone on the next line. Helpers like `isQuote` and `twoDigits` keep their whole body on the signature line. In `formatNumber`, the `negative` flag (value below zero and at least one nonzero digit in the formatted number) is one long expression broken right after the `=`. I want the brace attached to the signature, every function body on its own lines, and long expressions broken at operator and argument boundaries so they stay within a narrower width. The reason is readability and consistent review diffs, not a defect, so this has to be purely a layout pass.

The simplest way to get there is to adjust the project's formatting settings and reformat everything, rather than editing files by hand. The same rules then apply to the display-format code, the tests, the sim loader and the JPEG writer alike. I still need to check how the formatter is configured and invoked, so later edits keep this style. I will leave short member functions inside class bodies, like `identityOf`, alone where the formatter keeps them on one line.

The risk is any change in meaning. Adjacent string literals, such as the SQL text in the test's `addObject`, must still concatenate to exactly the same string once split differently. The lambda that detects a nonzero digit must keep its `'1'`..`'9'` bounds. The long validity condition in `SimData::load` must keep every clause and its `||` grouping. Column-aligned initializer lists like `baseNames` only gain padding and new line breaks. No test needs changing: the existing unit tests for formatting, the report and sim loading should pass untouched, which is the check that nothing but whitespace moved.